On a small 1024 x 768 screen the Options sheet can run off the screen, especially in German with its longer texts, leaving OK and Cancel out of reach. It should fit wholly on such a screen in every language. The "Display Open All Favoriates Menu" label should also be spelled correctly.

In OptionsSheet::makeControl every radio group goes into a QHBoxLayout, whatever the number of choices. A group with many choices, translated into longer German words, sets a wide minimum for the whole sheet, and on a narrow screen it spills past the edge. I keep up to three choices side by side, which stays compact, and put more than three one under another. A scroll area or smaller fonts would also help, but they hide or shrink the controls when the sheet only needs to be narrower. While reading the rows in makeRows I also want to fix the "Favoriates" typo.

That label is a QT_TRANSLATE_NOOP source string in the "Options" context, so it is also the lookup key. The German catalog entry probably needs updating to the new text too, or German falls back to English for that row. For the test, XServer needs a screen size it can be given, defaulting to the usual 1280 x 1024. The test then opens the sheet on 1024 x 768 in English and in German and checks that the sheet's geometry lies inside the screen.